When a clerk edits a bill and moves its end to before periods that have already been charged, those charges stay, but nobody says so. The clerk should be told which charged periods now fall after the new end, so that he can forgive or void them.

Today LeaseWrite::billSaved runs inside MC::run. It writes the bill, then calls BillingStore::around for the bill's apartment, where store.billSaved applies the change to the lease. It returns only the recid, and the clerk gets no message. BillingStore::billSaved is changing to return a QStringList: for each charge on the bill's line, not forgiven and due on or after the typed end, it gives a notice, limited to the lease in force where one applies. So LeaseWrite has to carry that list out of the around callback and put it in front of the clerk.

I'll capture the notices in a local list the lambda assigns to, and keep returning recid from the run, so its failure handling stays as it is. Afterwards, only when the result is ok, I set result.message to the notices joined by newlines. A refused or failed write keeps its own "Unable to submit data" text. If there are no notices, the message is empty. A test should move an end before periods charged ahead and check that each one is reported, paid or not.